Start-up is slow because the program always connects to the shell's browser-window collection, even when nobody has asked to clean Internet temp files when IE closes. That connection should be made only once that option is on, at start or as soon as the user turns it on.

Right now the CMainWindow constructor calls m_watcher.AttachShellWindows() unconditionally. That call runs CoInitialize and then calls into the shell's process, which is most of the start-up cost, and it is wasted for anyone without the IeTempFilesOnClose option. I want one small helper that attaches only when that flag is 1. I call it from OnAfterInit, which runs after LoadSettings, and from ShowPage, because that is where the page on show is committed and where a freshly ticked box first reaches the record. Hooking ShowPage means public ShowPage is no longer a plain forward. FinalClose should therefore call m_pages.ShowPage(-1) directly, so shutdown doesn't try to attach.

Because ShowPage runs on every page change, AttachShellWindows needs a once-only guard in the watcher. Setting it before the attempt means a failure, such as Wine having no connection point, isn't retried over and over. A test should check two things: no single-threaded apartment exists after the window is built, and one does after box 15 is checked and a page change commits it. A CoInitializeEx multithreaded probe shows this by returning RPC_E_CHANGED_MODE.